When a phrase's model sound is long, as with a long recording attached to a whole subject, comparing the learner's recording with it can take a long time. While that happens the speaking window does not respond. Speech beyond a fixed length should not be compared at all. The learner's recording should still be kept and heard, and the hint should say, in the learner's interface language, that the sound is too long to compare. The window must keep answering throughout, and grading with the number keys must still finish the activity.

Right now, once recording stops, the window probably compares the recording with the model on the GUI thread. The first test in this file relies on that. Right after stopping it reads `w.recordingPath()` and goes on to load both waves with `SpeechAnalysis::readWave`, expecting the comparison to be done already. With a long model, the cost of the alignment grows with both sequence lengths, so the event loop stalls for the whole computation. That is the freeze the learner sees.

I want two things. First, a bound in `SpeechAnalysis`, named `MaxComparedMs`. When either sound has more speech than that, `compare` returns a `Closeness` whose verdict is the new `TooLong` and does no alignment. Second, the comparison for the window runs on a worker thread, so even comparisons under the bound never block input. The bound alone would leave shorter but still heavy comparisons on the GUI thread. The thread alone would let a huge comparison run for a long time before any hint appears. So I do both. The hint text for `TooLong` has to go through the learner's captions like the other hints. In Spanish it begins "Pista, no una nota: demasiado larga para compararla".

Because the result now arrives later, the existing test has to wait for `w.closeness()` with `QTRY_VERIFY` before it checks anything about the comparison. Otherwise it races the worker. The rest of the window also needs a look: anything that reads the closeness right after stopping must cope with it not being there yet. That includes the hint label and grading. If the learner grades or closes the window before the worker finishes, the result must be dropped safely. The bound applies in both directions: an over-long model with a short recording, and the reverse. The analysis tests cover each order separately.

The new window test writes a model wave about 2000 ms longer than `MaxComparedMs`, using `TestSupport::makeWave`. It sets Spanish as the interface language and records a short spoken phrase through the private sound server, with V to start and V again to stop. It then waits for the closeness to appear. It should pin down three things: the verdict is `TooLong`, the hint starts with the Spanish text, and pressing 3 still grades and finishes the window. That shows the recording was kept and the window stayed responsive. The test restores the current directory to the temporary path afterwards, as the other tests do.